The `create_process` member of the `SystemCalls` struct is declared as an inline function-pointer field. Its signature is long, so it wraps awkwardly: the parameter list starts on a separate line after the member name. This is hard to read, and the signature cannot be reused by fakes or replacements. The signature should be nameable like the other call types, and the struct should read cleanly.

Today `SystemCalls` declares `create_process` as a raw function-pointer member with six parameters. The formatter breaks it so that `DWORD (*create_process)` sits alone and the parameter list follows on its own lines. It is the only member that reads this badly. The documenting comment sits inside the struct above it. At the top of the header, longer Win32 signatures such as `IsWow64ProcessFn` and `QueryFullProcessImageNameFn` already get `using` aliases. I'll follow that pattern: add a `CreateProcessFn` alias beside them, move the comment onto the alias, and declare the member as `CreateProcessFn create_process;`.

The type itself stays identical. It keeps the same return type, parameter order and calling convention, with no WINAPI because this is our wrapper, not the raw API. So existing initializers of `g_system` and any test fakes assigning to `create_process` should still compile unchanged. That still needs a quick look, along with any place that spelled out the full pointer type and could now use the alias. No behaviour changes, so existing tests only need to keep building and passing.